The device-protocol test files are hard to read. Each one starts with a growing list of per-name using-declarations for the shared test helpers, yet the bodies still write the full QrTest:: prefix on clocks, temp dirs, scripted ports, sinks, failure and progress helpers. Long expectations wrap over several lines because of this. A few table entries and cases also repeat what neighbouring cases already check, so the tests are longer than they need to be. I want the tests shorter and easier to scan, with the same coverage of the protocol behaviour and no change to any production code.

Today this test file imports Bytes, hex, toHex and operator+ from QrTest one name at a time. Everything else is written fully qualified: ScopedVirtualClock, TempDir, ScriptedPort (including ScriptedPort::Kind::Hid), RecordingSink, ascii, progressOf, failure and purges. The sibling test files follow the same half-and-half pattern. Each time a helper is added to a test, either its using-declaration list grows or another QrTest:: prefix appears, and the expectations get noisier than the bytes they compare.

The obvious fix the code suggests is to extend the using-declaration lists. That still leaves a maintenance chore in every file and gains nothing. QrTest is our own test-support namespace, and these files sit inside an anonymous namespace in QrCom. So I will use a single using-directive for QrTest and drop the prefixes throughout. I will do the same in the related test files so they all read alike. While I am in those files, I will also simplify a couple of helpers where it costs nothing: MonitorRecorder becomes a plain struct with a public cells field, and headerOf builds its stamp as hex text.

The main edge case is name lookup. In PagelingProtocolTest the loop declares a local const std::string named failure and initialises it from the helper. A variable's scope starts at its declarator, so inside its own initializer an unqualified failure would name the string being declared. That QrTest::failure call must keep its qualifier, and the same holds in the legacy framing test. The lambdas named part and answer, and the local port and hid objects, are probably fine, but the compiler is the real check. I also need to confirm that no QrCom name collides with a QrTest one such as hex, block or steps, because an ambiguity would only show up as a build error.

I am also trimming two spots in the Pageling tests. In the document-size table, the 499 case already covers a text that fills the first block exactly, with the end byte in a block of its own. The 499 + 512 + 3 case covers a full second block followed by a partial one. The 499 + 2 * 512 entry probably adds little beyond those, so I will drop it. The generated document then only needs 499 + 512 + 3 characters. In the answer test, "41" and "41 06 41" already show that collecting ends in silence without a closing ACK or NAK, so "41 42" goes. Every other expectation string, hex literal and failure message stays exactly as it is.

The test content must also stay fixed. The progress expectation "0 5619 of 9715" stays, as do the HID call count of 401, the cancel bytes "63 63 16 05 08" and the purge sequence "05 FF|05 02|05 FF|05 02". The bookmark index checks remain as well, along with the tail of the stream written when the bookmark index is uploaded.

No production code changes, so the remaining tests themselves are the check. They should build cleanly with the using-directive and pass with unchanged expectations. A compile failure from an ambiguous name, or a wrongly resolved failure reference, would be the thing to watch for. If the second one happened, it would still be a clean compile error, because a std::string cannot be called with a lambda, and that is why I keep that one call qualified on purpose.